Programs can't use network connections or the clipboard yet. File statements already treat a negative file number as some other kind of handle, but PUT and GET only accept fixed-size blocks there, EOF ignores it, and nothing opens a "TCP/IP:port:host" connection or a "TCP/IP:port" host. I want working TCP/IP connections and hosts that programs reach through the usual PUT, GET, EOF and CLOSE statements, including string variables. I also want clipboard statements that exchange text with the desktop. Text copied by a program should stay available after it exits.

Today a negative file number on PUT or GET goes to stream_transfer with ~number and a 64-bit length, and any error code it returns is raised. CLOSE goes to close_stream_handle or close_all_stream_handles from stream_closing.h. put_string, get_string and file_eof never check for a negative number, so a string PUT or GET, or EOF, on such a handle falls into the ordinary file path. Start-up only has a comment saying the stream and network handle lists will be prepared later. Process end only flushes files. Nothing touches the clipboard.

I want to declare the network operations in the os header, since it already describes the operating system as the program sees it. The file statements keep the bitwise-complement convention and call per-operation functions instead of the single generic transfer. A single transfer call doesn't fit, because string GET behaves differently from block GET. A fixed-size block must stay untouched until all of its bytes have arrived, so a program can poll without getting half a record. A variable-length string takes whatever has arrived, possibly nothing. GET never waits. PUT does wait while the peer's side is full, but it gives up with error 75 after ten seconds of no progress or when the peer has gone. It also returns early when the program is being stopped, so a blocked send doesn't hang shutdown.

Opening should never raise an error. It returns 0 when the transport refuses and -1 for a bad address or host handle, so the program can test the result itself. Runtime errors are reserved for using a handle wrongly: 52 for a handle that isn't open, 54 for GET on a host handle, 75 for a failing read. Since the network functions take int32 sizes, the block paths need a guard that raises illegal function call for lengths above INT32_MAX. The handle lists are made in prepare_runtime_state in place of the placeholder comment. CLOSE without a number, and close_all_files, close every handle before the files.

For the clipboard, program text is code page 437 with CR LF, while the desktop uses UTF-8 with LF. Setting converts one way, and getting converts back, with "?" for characters the code page lacks and a lone LF becoming CR LF. Both stop at the first zero byte. Getting must not hang on an owner that doesn't answer, so it gives up after about a second and returns empty, as it does for text too large to take. Because the program owns the clipboard, its text would vanish at exit. So the end-of-process work, after flushing files, hands the text to a clipboard manager. This runs once, on whichever thread ends the process, and the header comment for process_end_install needs to say so.

Tests should pin down several things:
- A short GET into a fixed block leaves it unchanged until enough bytes arrive.
- String GET returns exactly what has arrived.
- EOF becomes -1 only after the peer closes and every byte has been taken.
- CLOSE with no number releases handles.
- Opening a bad address returns -1 rather than raising an error.
- Clipboard round trips keep line endings, turn unmappable characters into "?", and truncate at zero bytes.